The CLI "read" command writes the keyer's settings straight to whatever path it is given. It skips the file-name rule and target checks that a save from the program applies. It also only finds out the destination is unusable after the keyer has been opened and read. The command should refuse a bad name or target up front, with the same rules as a save, before touching the keyer.

Today runRead takes a raw path, opens the link, reads the settings image and then calls writeFileAtomically on that path. Any write failure is printed as "cannot write" and returns kExitFile. So a name the save path would reject is accepted here. An unwritable or otherwise refused target is discovered only after the keyer round trip. I want the command to go through the same logic as a save. That means resolving the name with settingsFileName, running checkSaveTarget on the result, and printing the refusal and returning kExitFile before openLink is called.

I could just add checks around writeFileAtomically. But that would copy the save rules into a second place, and the two would drift apart. So the final write goes through saveSettingsFile with the ConsoleSurface, and it reports its own errors. I still need to look at how it reports them on the console, because runRead only maps a false return to kExitFile.

Tests should pin down three things. A bad name exits with kExitFile without opening a link. A refused target does the same. A good name produces the same file a save would.